The tool's exit codes and their documented meanings no longer cover everything that can happen. A run stopped with Ctrl+C or SIGTERM, or one that ends in an internal failure, has no listed code. The file-error description also does not say that a full disk or an exceeded output size limit lands there. Scripts and users need one complete, accurate table of what each exit status means.

Right now the exit code enum stops at kTypesetting = 5, and kExitCodeTable pairs each code with an optional RunError kind and a German description. The new signal handling ends the process with _exit(128 + signalNumber), which gives 130 for SIGINT and 143 for SIGTERM, and nothing in the table names those. An unexpected internal failure also has no code of its own. I am adding kInternal = 70, kInterrupted = 130 and kTerminated = 143 with descriptions. None of them maps to a RunError kind, so each gets std::nullopt, like kSuccess and kUsage. The mapping from a failed run's kind to a code therefore stays as it is. I am also rewriting the enum one value per line so the signal comments fit. The kFile text now mentions too little space and the --max-size limit, because the output writer reports both as file errors.

The 130 and 143 values have to match what the handler computes. I keep them as literal numbers because the table is constexpr documentation. A test should confirm that every enum value appears in the table exactly once and that the kind lookup is unchanged. Whether kInternal is actually returned from a top-level catch still needs a check, and so does whether help or man text lists these codes.